When the app is asked to close by the operating system, for example by a close message sent to its hidden message window (as Windows tooling or an installer would do), it currently ignores the request instead of quitting cleanly. It should shut down normally through its regular quit path, so that external tools can stop it.

Right now vaxoApplication::initialise sets up MIDI complaint printing, the look-and-feel and the virtual unit, and shutdown tears those down again. Nothing listens for a close request that arrives at the application's message window. That is the mechanism an external process uses to stop a windowless app, so the app probably just keeps running. I want that request sent to systemRequestedQuit(), which is JUCE's normal route for an OS-initiated quit. That way the usual shutdown order still applies and I don't bypass it with a hard exit. I'll wrap this in a small owned object, MessageWindowCloseRequests, that takes a callback. I create it first thing in initialise and reset it last in shutdown, so it lives as long as everything it could trigger a quit for.

The helper is probably Windows-specific inside and a no-op elsewhere; its implementation still needs a look. The tests run the CLI binary by path, and on Windows that needs the .exe suffix, so the test's cliProgram path has to branch on JUCE_WINDOWS. A test should pin down that sending a close request to a running instance makes it exit cleanly.